Plugin libraries are not found when the installed program is moved to a different prefix. They are also not found when the program runs straight from the build tree, where the libraries are built into share/tavik-vel/plugins next to the executable's folder. Features that depend on plugins, such as the calendar, then come up without them. The program should find plugins beside its own executable in both cases.

Right now DefaultPluginFolders builds its list from the program folder it is passed, plus that folder's parent. When TAVIK_INSTALLED_PLUGIN_DIR is defined, it then adds that fixed install path, which is settled when the program is built. None of these paths follow the executable. If the installation is moved, or I run from the build tree, the plugins in ../share/tavik-vel/plugins relative to the binary are never searched. Since the main window now hands this list to the calendar view, that gap is visible.

I will add the cleaned path applicationDirPath()/../share/tavik-vel/plugins. It goes after the program-folder entries and before the compiled-in directory, so a relocated copy is searched before the fixed prefix. applicationDirPath needs a QCoreApplication, so I guard on QCoreApplication::instance(); code that runs earlier, or a test without an app object, still gets the old list. I also skip the entry when it is already in the list, because the program folder's parent can resolve to the same place. A test should create an application, check that the new path is in the list exactly once, and check that the list is unchanged when there is no application instance.